The full-disk test sets a file-size limit by changing the test process's own RLIMIT_FSIZE and SIGXFSZ disposition around starting the child, then puts them back. That briefly affects the whole test process and anything else running in it. The limit should apply only to the program under test, and the test should read simply.

Today run_in handles a finite limit in place. It saves the current RLIMIT_FSIZE, lowers the soft limit while keeping rlim_max, and sets SIGXFSZ to SIG_IGN. Then it calls start, restores the old limit and signal, and calls finish. The comment says the child inherits both. The trouble is the window between setrlimit and the restore. During it the parent's own writes are capped and SIGXFSZ is ignored. Any other thread writing files, for example gtest's output, could hit EFBIG. The return values of getrlimit and setrlimit are also ignored.

I would rather have the harness apply the limit only inside the child, presumably between fork and exec, through a helper run_limited(args, limit) in the BraxelRunTest base, which other code needs to gain or already has. run_in then just picks run or run_limited on RLIM_INFINITY. That also lets me drop the signal, resource, wait and unistd includes here. Tests should still confirm that a write over the limit fails cleanly while the older file is left as it was.